When the main window is closed while maximized, the saved window position and size in VISTREL.INI get overwritten with the maximized geometry. The next launch then opens at full-screen size rather than where the user last had it. Closing while maximized should leave the stored normal bounds as they were.

The close path writes WindowLeft, WindowTop, WindowWidth and WindowHeight into the preferences. It probably takes them from the window's current geometry no matter what state the window is in. When the window is maximized, that geometry is the screen-filling rectangle, so a user who maximizes and quits loses the normal-state bounds they had arranged. The fix I want is to skip updating those four values when the window is maximized, or else record the normal geometry. Blindly saving whatever geometry() returns is exactly what causes this. Minimized and fullscreen states probably need the same treatment, and the save logic in the main window still needs a look to confirm where the values come from.

The test starts from an INI file that holds known bounds of 10, 20, 800 by 600. It opens TfrmMain on that file, maximizes it, closes it, and then reads the file back with TVMUPreferences. It should check that the stored rectangle is still exactly 10, 20, 800, 600.